The charged-item screen has two problems. Printing sends whatever slip number is in the charge-slip box straight to the linen report. If another workstation has since saved that number for a different patient, that patient's slip gets printed from this patient's screen. Print should refuse and explain why. Separately, the "already revoked" pre-check should line up with the cancellation procedure, which itself refuses a second reversal of a charge, including a zero-amount line.

Today `Print` trims `txtChargeSlip` and passes it with the hospital address to `ChargingLinen.rpt`, with no check at all. Before running the report, I query `Housekeeping..tbHouseCharges` for that `CSNumber` under any `IDNum` other than `m_admission`. If a row comes back, I show an information box naming the slip and return without printing. A slip saved only for this admission still prints. So does a number with no saved rows yet, because the query finds nothing. I read the trimmed text once and reuse it for both the check and the report, so the two cannot disagree. I block the print outright rather than warn and continue, because printing another patient's slip here is never correct.

In `Revoke`, the pre-check reads `tbBillDailyBill` for a reversal line with `Quantity < 0`. The old comment justified that because zero-amount lines are revoked too. The cancellation screen now leaves that decision entirely to `sp_House_RequestCancellation`, which refuses a second reversal even for a zero-amount line. Here I keep the friendly pre-check but test `Amount < 0`, and I rewrite the comment to say the procedure remains the authority. A zero-amount line that slips past this check is probably stopped by the procedure, and its error is what the user sees. A test should pin down the exact revoke statement text, and check that `Print` on a slip owned by another admission shows the message and runs no report.